The player makes every video picture at the movie's own size, whatever size the screen draws it at, so drawing always scales it. The player should make its pictures at the size the screen actually draws them. That should hold while paused, keep the picture's shape and turn, and never go larger than the movie's own size.

Today PlayerFrames only hands pictures out. It has no channel back from the drawing side. The engine converts each due frame with pictureConverter_.upright using only the rotation, so the size is fixed at the source's. The video view's source interface is gaining a hook that reports the drawn pixel size on the main actor at each drawing. PlayerFrames should override it and store the size under its existing mutex. It should ignore repeats so that every frame drawn doesn't cause work. It also needs an accessor for the engine, plus a single change callback that is set before any drawing.

I notify the engine through a callback and don't have PlayerFrames reconvert anything. That is because only the engine holds the decoded frame and the rotation. The callback runs outside the lock and on the drawing thread. The engine then reshows its last frame, which matters while paused. A test should check that the picture lands at the requested size for both a plain movie and a turned one.